The output benchmarks only measure the path a run takes when coordinates stay on their own datum. On that path the same longitudes and latitudes probably come again and again, so the numbers may flatter the line writer. A run that moves cells to JGD2011 formats every coordinate afresh and composes each row of lines in a buffer that its thread writes later, and nothing measures that. I want benchmarks for the coordinate field on its own and for composing moved rows. They should sit beside the existing figures so the cost of the JGD2011 output can be seen and compared.

Today `BM_FormatFixed_12_7` times `FormatFixed` at width 12 and 7 decimals over `Coordinates()`. `BM_WriteXyzRow` sets up a `TTextLineWriter` behind `TDroppedWrites`, cycles through rows of `kGridColumns` cells from `Cells()`, and calls `WriteXyzLines` once per row. It reports a per-line rate through a `kIsIterationInvariantRate` counter. Grid centres probably repeat a lot, because a row shares one latitude and columns share longitudes. The writer's remembered fields may then do most of the work, and that is not what a JGD2011 run sees.

The JGD2011 centres now go through their own code. `TJgd2011Cells::WriteRow`, when it has no figure sink, collects the kept, moved centres with `MoveKeptCentres` and hands them to the centre writer. Coordinates come through `FormatCoordinate` from `output/coordinate_field.h`, and `ComposeMovedXyzLines` composes a row of lines into a caller's buffer of `kXyzLineRoom` per line. I want two measurements. The first is `BM_FormatCoordinate`, cycling an index over the same `Coordinates()` values into a `kMaxFixedChars` buffer. It guards the result with `DoNotOptimize` and `ClobberMemory` and reports "fields/s" through `Count`, so it reads directly against the 12,7 figure. I register it next to that one. The second is `BM_ComposeMovedXyzRow`.

For the moved rows, I shift the cells the same way the row-writer test does: x less 0.0032411 and less 1.7e-8 per index, y plus 0.0031957 less 0.9e-8 per index. Because the shift varies along the row, no coordinate comes twice and nothing can be remembered. That matches what a run meets after the datum shift. The buffer is `kGridColumns * kXyzLineRoom` chars, enough for one row, and it is reused each iteration.

I could copy `BM_WriteXyzRow` and swap the call. Instead I turn its body into a `Rows` template that takes the cells and a callable for writing one row. It keeps the dropped-writes scope, the writer's create and close, the row cycling and the per-line counter. Both benchmarks then report lines per second under identical bookkeeping, and `BM_WriteXyzRow` becomes a one-line call with `WriteXyzLines`. The compose lambda ignores the writer it is handed. The writer still opens and closes against dropped writes, which costs nothing per iteration. It must guard the composed length with `DoNotOptimize` and `ClobberMemory`, or the compiler may drop the composing. The row count still comes from `cells.size() / kGridColumns`, so the moved copy has to keep the same length as `Cells()`, and it does, since I shift the cells in place.

Benchmarks do not check correctness, so that belongs in the tests. The differential tests check `FormatCoordinate` against the references wherever a 12,7 field is checked. The row-writer test gets a moved row in its cells and compares the bytes from `ComposeMovedXyzLines` with the `FormatFixed` lines. It also checks that the guard bytes past `cells_.size() * kXyzLineRoom` are untouched. With those in place, the benchmark only has to measure.